Sending to a chosen MIDI device can silently go nowhere, or to the wrong device. This happens when a device arrives or leaves while the device list is being built, or when a new client takes over a departed device's address. The device list must match what PortMidi sees, and sends to a replaced device must report it gone.

Right now Initialize calls Pm_Initialize and then ports_.Find() walks the sequencer's ports on its own, with nothing to catch a device that comes or goes between the two scans. The ID-to-address map can then be off by one, and DeviceGone answers for the wrong device. So before Pm_Initialize I call ports_.Listen(). It opens a client subscribed to the system announce port and drains what is already queued, so that announcements arriving during the scan mark the result. Find now returns false when its walk cannot be trusted, probably because it heard such an announcement.

In that case I terminate PortMidi, listen again and initialise once more. I do not loop: a busy bus could keep changing, and after the second try I go on with the map marked unchecked, which the library can ask about. The error I return is the one from the last Pm_Initialize. The sysex feed also depends on ALSA cutting events at PortMidi's buffer size, so I pin kPieceBytes to PM_DEFAULT_SYSEX_BUFFER_SIZE. Tests should cover a device replaced at the same client number getting nothing, with both sends reporting it gone, and that the listening client gets the sequencer defaults the feed expects.